The invoice's month is always set to the month of the day it is made. An invoice for November made on 13 December shows "12月締分". That month then goes wrong on the printout, in the CSV name and on the receipt. The invoice should name the month its billed period ends in. When a closing day chose the slips, the printed invoice should also show that period's dates beside the month, so each month's invoice is clearly told apart.

Today handOver fills month from today.month(), whatever the closing-period panel selected. Nothing ties the invoice to the period it bills. The fix is to take the end date from ClosingPeriod. If a closing day was chosen, that is the end of its period. If slips were picked by hand, it is the latest date among the selected slips' names. Only when neither gives a date does today apply. I could compute the month inside handOver from the panel's state. Asking ClosingPeriod for closingDate and selectedPeriod is better, because that class already owns the reference date, the closing-day choice and the parsing of slip names. I keep the date (closesOn) and the optional Period on the form, because month is only a string that the user can type over.

That typing is the edge case. periodText must return nothing when the month shown no longer matches the period's end month, and also when the selection was by hand. Otherwise the print would name a period the user overrode. The document-name code probably wants the year for the same reason, and it should add it only while the month still matches closesOn. Tests should pin three things for a creation date of 2024/03/01. First, 月末締め gives 1月 with 2024/01/01～2024/01/31. Second, 10日締め lands in February. Third, a hand selection takes its newest slip's month and has no period text. The CSV name and receipt expectations that assumed the current month need updating.